The simulator models one account with exactly one linked page. It treats being logged in as a single yes/no flag, so once any page is linked the phone cannot scan again. Any page that ends its session logs out every page. We need several pages, one per program and each in its own browser, to be linked devices of the same account at once. That way multi-desk scenarios can be tested. A scan should link the page currently showing the code. A page that clears its own session should not log the others out. Tests should be able to see which pages are linked.

Today SimServer holds one `m_loggedIn` bool and one `m_sessionToken`. `scanQr` returns early once `m_loggedIn` is set, so a second page can never be linked. `/sim/session-ended` from any page clears the flag and the token, and that logs everyone out. `sessionState` reports only the global flag, the token and the last event number, so a page cannot tell whether the session it holds is still valid. The root problem is that "logged in" is modelled as a property of the server, when it is really a property of each device linked to the account.

I'll replace the flag with a list of linked devices, `m_devices`. Each entry pairs a session token with the page it was handed to. `loggedIn()` then becomes "the list is non-empty". For the phone to know which page it is scanning, pages have to tell the server when they show the login code, so I'll add a `/sim/code-shown` route that keeps `m_codePages` with the latest page last. `scanQr` takes the last such page and mints a fresh token. It records the device and puts the page name into the scan event, so the right page picks the event up. I considered one token shared by all pages. I rejected it because a page ending its own session would then have nothing to name, and ending one device must leave the others linked.

There are edge cases. If no page is showing a code yet, the first scan still has to work, as today's harness does: it scans once the page listens. So a scan with no code page is allowed while no device is linked. It produces a device with an empty page and an event without a `page` field. Whichever page takes that scan then reports through `/sim/linked` with its page id and the token. That fills the device's page in and drops the page from `m_codePages`. Once a device is linked and no page shows a code, `scanQr` does nothing, because there is nothing new to scan. A page that shows its code twice is de-duplicated and moved to the end.

Ending a session becomes `endSession(token)`. It removes the device with that token, or removes every device when the token is empty, which keeps older callers behaving as before. The shared `m_sessionToken` is cleared only when no device is left. `phoneLogsOut` and `reset` clear both lists, since the phone logging out ends every device. `sessionState` takes the page's token from the query string and adds a `linked` answer alongside the global `loggedIn`, so each page can tell whether it in particular is still linked. `linkedPages()` lists the distinct non-empty page ids in linking order, for tests and for matching `SentMessage::page`.

Other code moves with this. The header declares the new members and accessors, including `codeShown()` so that a second desk's login can wait for its code to appear. `SentMessage` gains a `page` field, read from the report, so the shared outbox records which page sent each message. The page harness needs a constructor that attaches a second page to an existing server on its own profile. The page script, which is probably elsewhere, has to post `code-shown`, `linked` and its token, and honour the `page` field on scan events. That still needs a look.

Tests should open two harness pages on one server. After the first page shows its code and is scanned, and then the second, both should appear in `linkedPages()` in that order. When one page ends its session, the other should still be linked and `loggedIn()` should still be true. A scan with no code showing and a device already linked should do nothing. A phone logout should empty everything, and each sent message should carry its page.